When a desktop forces its own size on the game window, for example a compositor that maximises or tiles it, the client area takes that size. The game's screen surface then gets resized to match the widget divided by the zoom. The picture stretches or gets cut off, its pixels no longer line up with the zoom, and clicks go to the wrong cells. The window should keep its picture at the size the game asked for and show it whole and centred, at the largest whole zoom that fits, on a plain background. Clicks on that background should be ignored.

At the moment the screen surface follows the client widget. In create it is built from the client's width and height. ClientWidget::resizeEvent divides the widget size by zoom and resizes the surface. clientSize also reports the widget size divided by zoom. The change listener and showPauseMark map rectangles by multiplying with data.zoom and nothing more. So any size the desktop imposes leaks into the game's own coordinate space. The cause is that the game's picture size and the widget size are treated as one thing.

I'll make the picture size explicit in WindowData. It is set only when the game or place decides a size, through a resizeScreen helper that keeps the surface contents. clientSize then returns the picture size. For display I'll use shownZoom and pictureRect. shownZoom is the requested zoom, or the largest whole zoom that fits the widget the desktop gave us. pictureRect centres the picture, or puts it at the top-left where even x1 does not fit. Every place that turns client pixels into widget pixels has to use those two:
- the change listener, which scales by shownZoom and translates by pictureRect's top-left;
- showPauseMark;
- paintEvent, which also fills the margins with the window background;
- mousePressEvent, which rejects clicks outside the picture and floors the offset by the zoom.

I could simply keep calling setFixedSize, but that doesn't hold. Under a toolkit-drawn title bar the maximise button can't be removed, and a compositor refuses a window that keeps its size when told to maximise. So fixSize sets a fixed size normally and only a minimum size under a toolkit title bar. place and setZoom go through fixSize. Dialogs owned by such a window need the same treatment, with their contents centred when they are stretched.

Edge cases to watch:
- a widget smaller than the picture at x1, where the picture sits at the top-left and is clipped;
- a widget larger but not by a whole multiple, where it is centred at the floor zoom;
- redraw rectangles that straddle the margin.

A test should force the frame to several sizes and check that the picture appears whole, at the largest fitting zoom, centred, with background around it. It should also check that windowRect and the surface size stay unchanged, and that clicks map back to the same client pixel.